Opening a folder in the folder list reads the whole directory once just for its subfolders, and the file list next to it reads the same directory again for its files. Big folders pay that cost twice, and every entry carries its own heap strings. One read of a folder should serve both lists. Names should be held compactly. The order should still match GNOME and KDE file managers in every locale, and names that are not UTF-8 should still open.

Today `QtFolderList::set_path` calls `read_folder(target, EntryKind::Folder)` and gets a vector of `FolderEntry` values, each holding a `QByteArray` raw name and a `QString` display name. It sorts that vector with `sort_by_name` and builds rows and paths from it. The files in the same folder are thrown away here, so whatever shows them has to list the directory again. The reader is being reshaped to return both kinds from one readdir pass, as `FolderListing` with two `RawNames` blocks of raw bytes. Sorting becomes an index permutation from `name_order`, so the names are never moved.

I could keep a per-kind call and filter on this side, but that still means two passes over a million entries. So I take the whole listing once. I walk `name_order(listing.folders)` to build the rows, with `display_name` for the shown text and `join_path(target, bytes_of(...))` for the path, so a name that is not valid UTF-8 still shows U+FFFD but opens by its real bytes. The string_views point into `listing.folders`, which stays alive for the loop. After `place()` and before raising `Event::Change`, I move `listing.files` to `offer_files`, which probably hands them to the paired file list; how that side takes them still needs a look. I also build `m_model` as an `EntryListModel` in the constructor and set it on the view before the delegate. `m_view` comes from the base class, so it is ready by then.

Tests move to the new reader through a small local kind enum. They should pin the raw bytes and the U+FFFD display text of a non-UTF-8 name, and the throw for a missing path or a plain file. They should also check that the order is the same under C, C.UTF-8, en_US, fr_FR and de_DE, and that it matches file-manager order for numbers, punctuation and case.